When the chat server is stopped with SIGTERM or SIGINT, as systemd does, it should not just die. Every client ought to get a last notice before the server exits. A client that never reads must not be able to stall the stop, because systemd waits a long time before it kills.

Today the server has no handling for a stop signal, so the default action ends the process and connected clients see nothing. I want the poll loop to take SIGTERM and SIGINT as ordinary events. So I block both signals and read them from a signalfd. That adds one more descriptor the process keeps open besides the clients, and I update the comment on fd_reserve to list it. I leave the value at 16, which still covers a few descriptors for the C library.

The harder part is the final flush. Once the loop sees a stop, it queues the notice for every client and keeps running until the output drains. A client with a full send buffer could keep that going until systemd kills the server at 90 s. So I add shutdown_flush_ms = 2000 as a hard limit: any output still queued after that is dropped. A test should check two things. Clients that are reading receive the notice. A client that is not reading does not hold the exit past about two seconds.